After a grading run, the saved-files list still holds every sheet, even the ones whose records were already stored. If I add late scans and run again, the sheets already graded are stored a second time in the results file. Only the failed sheets, the ones the run did not reach, and an answer key taken from the first entry should stay in the list, so a second run stores each sheet only once.

Right now reconocerBtnClick runs the progress bar, then calls MostrarInforme and CerrarFichRes, and leaves imList as it was. TratarHoja calls Avisar with "OK" and GuardarRegistro, but nothing on the entry records that it was stored. A second run walks the whole list again and appends duplicate records. Deleting entries in the middle of the loop would shift indFich and upset the progress bar. So I mark the entry in TratarHoja with a new role, kRolGuardada, only once GuardarRegistro has succeeded. After tempo2 stops and before MostrarInforme, a new QuitarGuardadas deletes the marked items, walking backwards so the indices stay valid, and then calls PintarTituloPanel so the group title shows the new count.

Failed sheets, entries left unread after a stop, and the key entry taken from the first test get no mark, so they stay. The key is never stored as a record, and the next run needs it first in the list again. The declaration goes in the header. Tests should check that a second run with a late scan stores only the new sheet and grades it against the key, in both key modes. They should also check the panel title count, that a failed save drops only the stored entry, and that a stopped run keeps the entries it did not read.